When a rich-text page is imported, a language that an element declares (its "lang", else its "xml:lang") is not carried into the engine document. A table whose cells are in a language other than the page's own therefore has their numbers and dates read in the page's syntax, or as the user types them. Importing should also be able to report, for whoever asks, the positions in the imported text where the declared language changes. That lets each cell's numbers and dates be read in its own language. Callers that don't ask should behave exactly as today.

Today the importer turns each fragment of a QTextDocument into engine text. It opens or closes links and inserts pictures, and it tracks its position in `target_`. It takes no notice of language. The reader that builds the QTextDocument will set `kTextLanguageProperty` on character formats. The property holds the nearest declared language, trimmed. It is empty where an element declares "lang" with no value, and absent where no element below the root declares one. Nothing downstream reads it yet. Elsewhere `IsInertAttributes` and `IsPlainCellAttributes` are being changed to stop treating "lang" as inert, because a cell's numbers and dates are read in that language. The import has to carry the language through so that those readers can use it.

I will add an optional `GMTextLanguages*` to `ImportAttributedText`, defaulting to nullptr, and pass it into `Importer`. In `insertFragment`, after handling the link and before the picture or text goes in, the importer calls `note(target_, …)`. It passes the property's string when the property is valid, and a null QString when it is absent. The three states stay distinct: null means the page's own language (index -1), an empty name is a real entry meaning "unknown", and any other name is interned in `names_` through `indexes_`. I prefer a sparse table of runs over stamping a language on every character or attribute record. Only the table import wants this, and a lookup by cp is one `upper_bound` over `runs_`.

Several edge cases decide what `note` does. A fragment in the same language as the last run adds nothing. Leading text in the page's own language adds no run, because an empty table already answers -1. A fragment that took no text, such as an empty fragment or one whose insert was refused, must not leave a zero-length run behind. If the last run starts at or after the new cp, I overwrite its language. I then drop it if that makes it equal to the run before, so runs never repeat a language back to back. `at` returns -1 before the first run. The header requires cps to arrive in order, and `target_` only advances, so that holds.

Beyond this file, the header gains `kTextLanguageProperty` and the class declaration, both covered in the note above. The HTML reader must set the property. The conversion that enters page texts has to take the languages and look each cell's language up with `at`, presumably through a per-language syntax (`PageNumberSyntaxOfLanguage`), and that code still needs a look. Callers that pass no table keep today's behaviour.

Tests should cover several cases. A page without lang gives an empty table. A nested lang switches the run and switching back returns -1. `lang=""` maps to an empty name distinct from -1, and a repeated language reuses its index. An empty fragment between two languages leaves no zero-length run and no two equal adjacent runs. `at` at a run's first cp and just before it gives the right index. Finally, a table cell in another language should read "1,5" as a number where the page itself writes "1.5".